The helper that relabels the two compatibility radio buttons from the CHIP_MODE settings has a name that does not say it acts on radios. It reads like a general compatibility routine. It should be renamed so that call sites show it relabels the radio pair, with no change in behaviour.

Today `relabel_compat` takes two `QAbstractButton` pointers, `yl` and `fl`. If `ws().mode_flag` is not "YES" it returns early. Otherwise it sets their text from `ws().mode_yl` and `ws().mode_fl`. The header comment already speaks of relabelling "the two compatibility radios", but the name leaves out "radios". Next to neighbours such as `put_word_be` and `two`, it gives no hint of what it touches. I want the name to carry that meaning, so I will call it `relabel_compat_radios`. The signature, the early return and the text assignments stay exactly as they are.

The declaration and the definition must change together, or the build will fail to link. Every caller across the project probably uses the old name, so I need to search for `relabel_compat` and update each call site. No wrapper keeping the old name is needed, since this is internal. There is no new behaviour to test. A build that compiles and links, plus the existing relabel behaviour when `mode_flag` is "YES", is enough.